When writing a coloured comparison sheet to .xlsx fails, the caller only gets a bare "false" and cannot tell the user why. The write should report the reason on failure, and any earlier file at the target path must stay untouched.

Right now fWriteColouredSheet returns a bool. It rejects an empty path, builds a temporary beside the target with replacementFor, and lets libxlsxwriter write there. It then calls moveIntoPlace, or removes the temp on failure. Every failure collapses into false, so callers cannot show anything useful. The CSV, HTML, Excel and text writers are moving to WriteResult, backed by AtomicFile. This writer should return the same type and use the same temp-and-commit mechanism, rather than keeping its own replacement code that cannot name its errors.

The library still needs a real file name and a scratch folder. So I'll open the AtomicFile, derive the scratch directory from the parent of targetPath(), and pass handOver()'s path to workbook_new_opt. When workbook_close fails after a good write, lxw_strerror gives the reason. Any other failure in the library's writing gets a fixed message. Callers of this function probably need updating to show the reason, which still needs a look. The empty-path guard goes away, so I have to confirm that AtomicFile::open fails cleanly for an empty path. Tests should pin down three things: a failure carries a non-empty reason, an existing file survives a failed write, and a successful write produces the workbook.